The missing-clip test for the SDL WAV player is spread over a separate data table plus a fetch-based body. That is heavy for just two audio driver cases. It should be a compact, self-contained test that still checks the alert fires with a dummy audio device and stays silent with no device.

Right now missingClip_data declares "driver" and "alerts" columns and two rows, "dummy" expecting 1 and "no-such-driver" expecting 0. missingClip then fetches the driver, sets SDL_AUDIODRIVER, builds a named SdlWavPlayer whose callback counts alerts, plays a nonexistent nowhere.wav in Mode::Sync, and uses QTEST against the column. That is a lot of machinery for two cases. I'll fold it into one function that loops over the two driver names, sets the variable, plays through a temporary player and compares the count inline. The first letter tells the cases apart: 'd' means one alert, otherwise zero.

Two things change. The player is now a temporary destroyed right after the play call, before the comparison, which should be fine because Sync play finishes before it returns. And a failing QCOMPARE on the first driver returns early, so the second case is skipped and the rows are no longer reported separately. I accept that for two cases. SDL_AUDIODRIVER stays set after the test, as it did before.